Playbook files that the game cannot actually play are still accepted. An offensive file can have a run carrier off the field, a pass whose primary player is not a receiver, a receiver on a route the passer does not read, or no draw or run play at all. A defensive file can have empty places. Such playbooks break the computer's play calls later. Loading should refuse these files and give the reason, the same way other damaged files are refused. An empty file that sits under a scheme's name should be refused with a message box that names it as damaged.

The playbook file tests build their fixtures from zeroed bytes. The scratch-image test writes an all-zero offensive file with one byte set in a folder name. The scheme check test only covers a missing "3-4" file, which gives "Unable to find 3-4 playbook." and leaves the defensive playbook name empty. Once the reader checks that the computer can play what it loads, a zeroed offensive image has no run or draw play and is refused. So the fixtures have to start from a playable image. The engine tests already move to copying a team's playbook instead of zeroing one.

In SetUp I reset PLAYBOOK_TEAM with Set_Team_Default_Playbook so every test starts from the built-in playbook. Without that, one test could leave edits behind for the next. The scratch test then copies Get_Team_Playbook_Image(PLAYBOOK_TEAM, 0) into its file buffer before setting byte 100. That keeps the point of the test, that team -1 fills the scratch image, apart from the new rules. I considered loosening the checks when no team is given, but the scratch image should meet the same rules as a team's playbook.

For the scheme check I extend the existing test instead of adding a new one. After the missing-file case, I write DEFENSIVE_PLAYBOOK_BYTES zero bytes as playbooks/3-4.dpb and clear the transcript. I answer the "Load Error" box with IDOK and run Check_Defensive_Playbook_Scheme again. The test expects one shown message containing "3-4.dpb is damaged: play 1 is empty", printing the text if it fails. The team's defensive playbook name must still be empty afterwards, so a refused file leaves the team unchanged. The message wording comes from the reader's new check, which the engine tests also pin as "play 1 is empty".